Closing a database should save the allocator state in a final commit, so that the next open can restore it instead of refusing the file. The tests in this file still assume that a close writes nothing. They read page offsets from the open that made the last put, and they expect no allocator_state table in the system catalog. They also count the freed lists as if the close added none. Once the close commits, these tests break or check the wrong state. They need to describe the file as the close leaves it.

Today several tests in this file take a snapshot of on-disk structures inside the same open that does the writing. The failed-commit test reads the freed root's page offset right after the second put. The mismatched-definition test reads the system catalog's root offset right after its single put. Both then corrupt or inspect those offsets once the database is gone. That only holds while the close leaves the file untouched. Once the close runs its own commit to save the allocator state, it rewrites the freed tree and the system catalog, and the offsets taken earlier point at superseded pages.

I don't want the tests to avoid the close commit by abandoning the store. That would test a path real users never take. Instead, each of those two tests gets a second scoped open after the writing one, and the offsets are read there. That works because the open's own transaction, the one that restores savepoint bookkeeping, is aborted and writes nothing. Reopening therefore shows exactly what the close committed. I'll put a short comment in each second block saying so, because the extra open looks pointless otherwise.

The system-tables test currently asserts that next_savepoint_id, persistent_savepoints and allocator_state are all absent after the first commit. allocator_state now exists, because the close's commit defines it. I'll drop it from the absent list and pin its stored definition instead. The key type should be the internal pelm::AllocatorStateKey, the value type the internal &[u8], the fixed key width 5, with no fixed value width. The table should hold three rows: one region, the region tracker and the transaction id. The other two names stay absent, since nothing in that test uses savepoints.

The persistent-savepoint test builds a savepoint record by hand inside a write transaction. In a real open, the tracker learns about that savepoint when the file is opened. Here it is not registered in the running instance. The close's commit would then treat the snapshot's pages as free to release, and the reopened file would no longer keep them. So after the commit I register SavepointId{4} at the snapshot's transaction id with the tracker, matching what an open would do. The close then keeps those pages.

The freed-list expectation also changes. The close's commit adds one more transaction's list after the snapshot, so the count goes from 6 to 7. The smallest listed id should still be snapshot + 1. Together these checks confirm three things: the close commits, it preserves pages a persistent savepoint needs, and a plain reopen commits nothing.